Selecting the Conductor Impedance or the Er Effective calculator currently shows only a generic, non-functional page, because neither has a dedicated implementation behind it. Both should open as working calculators, like Thermal, Differential Pairs and Crosstalk already do, so users can actually compute with them.

CreatePage switches on CalculatorPage. It builds specific page classes only for Thermal, DifferentialPairs and CrosstalkCalculator. Every other id, including ConductorImpedance and ErEffective, falls to the default branch, which returns a plain Page built with the form and the id. That is why those two calculators open but do nothing. I am following the existing pattern: include each calculator's header from calc/impedance and add a case for it that returns std::make_unique with the form as the only argument. A lookup table or a registration scheme would also work, but for five entries it adds indirection, and it is better to keep this switch consistent with what is already there.

The page classes themselves, calc::ConductorImpedancePage and calc::ErEffectivePage, still need to be written alongside this. They probably have to derive from Page and take a TForm1& constructor argument, matching the existing pages. Both enum values are presumably already defined, but I should check. The default branch stays in place for the calculators that have no page yet. A test should check that CreatePage returns the specific page type for each of the two new ids, and that an unimplemented id still gets the generic Page.